Several workstations can save into one shared signal folder, and each keeps its own counter of file numbers. When a counter lags, two workstations can hand out the same number, or one can reuse the number of a file that was set aside, so a study may open with another study's recording. Numbers handed out must be recorded in the folder so that the record never goes down, however many workstations raise it at once. Separately, a bring-back must be able to tell a whole file from a cut or lengthened one, even when a row saved by an earlier version recorded no length or checksum.

Today each workstation picks the next file number from its own counter and trusts it. Nothing in the shared folder says which numbers have already been given. If a counter lags, because another desk saved meanwhile or because a night copy of the database was put back, the number it picks can belong to a live file or to one set aside a day ago. Bring-back has a second gap. It skips any row whose length or checksum is null, and those are exactly the rows an earlier version wrote, so their missing files are never looked for.

For the numbers, I want a record kept in the folder itself, under a folder named by kNumbersGivenFolder. RecordNumbersGiven raises it and HighestNumberGiven reads it, returning nullopt when nothing has been recorded. A single counter file rewritten in place would need a read-modify-write, and two desks doing that at once can lose a raise or briefly lower the value. Locks across a shared folder are not something I want to depend on. My plan instead is one entry per raise, with the number in its name, like "up-to-00100000" with eight digits. Creating a name is all-or-nothing, and the highest is read as the largest name present. After a raise, the entries below the new highest can be removed. A raise to a lower number leaves the record alone. The save path also has to record a number before any file takes it. The save-kill tests check that the recorded highest is never below the highest file number on disk, counting the set-aside folder as well. ReadSignalPlace leaves the anonymous namespace, and the file now includes signal_folder.h, probably so the number code can find the folder.

The concurrency test has four threads, each raising 150 times to numbers that interleave across desks. After each raise, the thread reads the record back and faults if there was an error, or if the value is below what it just raised or below what it read before. After the joins, the record must equal the highest raise. A later raise to 1 must not change it. A raise to 100000 must leave exactly one entry, "up-to-00100000". That last check pins down the cleanup: a pile of stale entries would not break reads, but it would keep growing.

For files with no recorded check, I use the 4-byte little-endian length word at the start. A file fits its word when it holds exactly that many bytes of full frames, or 16 bytes of compact frame for every 32-byte full frame the word counts. The compact reading applies only when the count is a whole number of frames. ReadLengthWord and LengthWordFitsSize go into the signal_file code, and the size they check counts the word itself. Missing.check becomes optional, and bring-back accepts a candidate by its length word when there is no check.

The format test pins the edges. A word of 64 accepts 32 or 64 bytes after it. A word of 0 with nothing after it is whole. A word of 7 with 7 bytes is whole, since the full-frame reading holds for any length. A word of 64 followed by 33 or 16 bytes is not whole. A word of 48 with 24 bytes fails, because 48 is not a whole number of frames, so no compact reading exists. A word using the third byte, 65536 with 32768 bytes, checks that the word is little-endian. A three-byte file has no whole word and must be rejected.

The integration tests cover the wider case. Two workstations with lagging counters save into one folder while a replaced study's files sit aside, and no number may be taken twice. The night-copy test restores the database with a lagging counter.